Several tests check an exception's message with a hand-written try/catch that fails only if nothing is thrown. A throw of some other exception type escapes with a poor report, and the block is copied over and over. These checks should be one-line assertions that report clearly.

The StrToInt rejection test loops over bad inputs. For each one it calls StrToInt inside a try block, adds a failure reading "accepted '...'" if the call returns, and catches EConvertError to compare Message() against the quoted-text sentence. The same shape recurs in the collection, component, description-reader, edit and form tests, with small drift: some use FAIL and some ADD_FAILURE, and the messages differ. Any other exception type skips the catch entirely and is reported only as an uncaught exception.

I want a shared test helper, ThrownMessage<E>, in a header under tests/framework. It runs a callable and returns the caught E's message, and it records a failure itself when nothing is thrown. The test then becomes a single EXPECT_EQ against the expected string. EXPECT_THROW already exists, but it cannot see the message. Inside the loop, the failure should still say which input was accepted. I need to check that the helper's failure report, or the EXPECT_EQ output, names the input value.